When I undo or redo while a word is still being typed, the half-typed text is ignored or gets tangled with the last finished edit. Saving while typing writes out the text still turned upright for input, and a library part dropped during typing mixes into the same edit. Whatever is being typed should first be finished as its own undoable step. Then undo takes back exactly that word, and saving writes the text at its real angle.

Right now the text tool stays armed while input is under way. The typed characters and the temporary upright angle are already on the text in the document, but not yet on the history. Undo and redo go straight to the QUndoStack, and SaveTo and QuerySave read the document as it stands. So they catch a half-made edit: the angle is 0 instead of the stored 30, and the typing is not one step on the history. A library drop has the same problem. CKORVANEXView already has CancelTool, which ends the tool's work and pushes it as a step, but it is private.

I will make CancelTool public and call it before undo and redo in the edit menu, before saving in SaveTo and QuerySave, before the map-size dialog, and before a library part is dropped. Making each global action call it is simpler than teaching the tool about undo or saving, and it covers any tool, not just text. An edge case is QuerySave on a drawing that is not yet modified. Cancelling first may make it modified, so the cancel has to come before the IsModified check.

In this file the tests should pin down two things. After committing "前" onto the selected "会議室", undo disarms the tool and restores "会議室", and redo brings back "会議室前". Saving while typing puts the angle back to 30, leaves no armed tool and one history step, and clears the modified flag.